Pasting several lines into a time entry box makes the lines run together into one garbled entry. Full-width characters typed through an input method are recognised only for digits, the dot, the colon and the full-width space. The time entry windows should handle multi-line pastes and all full-width ASCII forms sensibly, so that pasted or IME-typed times behave like plain typed ones.

Today the full-width conversion is a private helper in the time normaliser. It maps only U+FF10–FF19 to digits, U+FF0E to '.', U+FF1A to ':' and U+3000 to a space. Several windows now need the same mapping, plus a way to tell lines apart in pasted text. So I am moving both into the shared number-reading file. The full-width block from U+FF01 to U+FF5E sits in ASCII order, which means one offset, u − 0xFF01 + 0x21, covers all of it in place of a case for each character. U+3000 still becomes a space.

For lines, I count '\n', '\r', the Unicode line separator and the paragraph separator as breaks. A "\r\n" pair must count as one break, not produce an empty line between. The split always returns at least one element, so callers can safely take the first line or count the breaks as the size minus one. Text that ends in a break gives a trailing empty line.

Callers: normaliseTime takes the first line. The elapsed-time boxes truncate to the first line. The addition window enters each line in turn.

Tests should pin down: CRLF counted as one break, a trailing break, empty input, and the full-width '!' and '~' ends of the range.